Link labels in the editor often sit badly. A link's name is centred right on its line, so the line runs through the text. On a short link, an end label can slide along until it looks like it belongs to the other end. A link that passes close to an end without touching either of its places is ignored, so it can cut through the end label there. And Step Links draws its stepped path straight through any place in the way. Names should sit beside their line, end labels should stay clear and attached to their own end, and stepped links should go around places.

At present `LayoutName` takes the midpoint of the chosen segment and moves the name's box so its centre lands on that point. So the line always crosses the name, whatever the segment's direction. I want the name to stand beside the line. If the segment runs more across than down (dx >= dy), the box goes above it with its bottom edge raised. Otherwise it goes to the right, with its left edge pushed out. A slanted line climbs across the half-width of the box, so the offset must include that climb, rounded up: dy times (w/2 + 1) over dx, or the matching form for the vertical case. A small fixed clearance goes on top of it. When the run is zero the climb is zero, which also covers a zero-length segment, since it falls into the dx >= dy branch. This is better than trying several places and scoring them, because a name has no obstacles to weigh here. It only has to keep clear of its own line.

End labels are chosen from `EndLabelCandidates`, and each step moves the label further along the end segment by its length plus a gap. On a short link, the later steps pass the middle, and the label then reads as the other end's. I will pass in the far vertex, which is the last vertex for side 0 and the first for side 1. Past step 0, I drop any candidate whose centre is at least as near the far end as its own end, measured by Manhattan distance. Step 0 always stays, so the list is never empty. I also add a couple of tries just past the end, where the line does not run. These lie over the place the link ends on, but the existing cost already keeps a label off places, so they win only when everything along the line is worse.

`LayoutEndLabelsAmong` currently gathers segments from other links, presumably the ones that share this link's places. A link that runs near an end without ending at either place is never counted, so a label can be laid right across it. I will build a square around each end and clamp it. Then I add any segment of a non-sharing link that meets either square. I skip links that end at `places[0]` or `places[1]`, so their segments do not go in twice. A window around the ends keeps the obstacle list small on big diagrams. A label never strays far from its end, so distant lines do not matter.

For Step Links I need a `Link::StepAroundPlaces` that takes the route obstacles. It applies only when the link has the stepped option and runs between two distinct node places. If no segment is blocked, it returns false and leaves the path as it is. If one is blocked, it asks the routing code for a path around the obstacles. That route starts and ends on the bounding rectangles. I then slide each end onto the outline of the shape drawn inside, using `BoundaryPoint` from a point level with the first or last leg, and change only the coordinate along that leg so the leg stays straight. After `SetVertices` succeeds, the name has to be laid out again and the repaint rectangle updated.

The routing file needs its own additions: candidate side positions, middle-leg coordinates, and a cost that charges for corners. The operation behind Step Links also probably needs to call the new method, which still needs a look.

The tests should check, for every link tool in the notation and for across, down, slanted and steep layouts, that neither the name's box nor the text as drawn meets its segment. They should also check that the box stays near the segment's midpoint. Another test should draw a new link across an existing end label and confirm the label moves clear, returns to its old place on undo, and moves again on redo.